The Meridan and Relmont hostile-condition tests each carry their own copy of the same process-handling code. Each one launches the server with an optional file-descriptor limit, waits for a ready line in its standard-error log, gathers that log, reads the pid for CPU checks, kills the process in teardown, and probes whether a fresh connection still gets the first file's header. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want one shared implementation in the test support code that both fixtures use, with no change in what the tests check.

Right now the Meridan fixture holds a bare QProcess and a QString log. StartMeridan sets the headless environment and installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE when maxFiles is not 0. It then starts MeridanProgram(), asserts waitForStarted(5000), and waits up to 10000 ms for "Open TCP<port> PortSucceed" to appear in the log. Log() appends whatever standard error has accumulated and returns the total. TearDown kills the process if it is still running and waits up to 3000 ms. Served() opens up to 20 ScriptedClients, sends a transfer request, and accepts any FileHeader that arrives within 1000 ms. Relmont's fixture does the same thing, apart from its ready string "port <port>" and an environment it builds itself, which can include DISPLAY and xcb.

Because the duplication sits at the level of the process, I'll pull it into a small class in the shared testing header, beside ScriptedClient and WaitUntil. The class gets a Start that takes the program, environment, ready text and maxFiles, plus Log, Pid and Stop, and its destructor calls Stop. A free function ServedOn(port) replaces both Served bodies. I could have made a common base fixture instead, but the two fixtures differ in setup: the registry key they write and how they build the environment. A member object composes more cleanly and keeps each fixture's own SetUp. Start returns a bool rather than asserting inside, because gtest's ASSERT macros only work in void functions. Returning bool lets the caller wrap it in ASSERT_TRUE and stream the log as context.

Moving teardown into the destructor needs some care. TearDown used to kill the child after clients.clear(). Now clients.clear() still runs in TearDown, and the process is killed when the fixture member is destroyed. Members are destroyed in reverse order of declaration. clients is declared after meridan, so clients goes first in any case. In the Relmont fixture, TearDown only did the kill, so I can delete it entirely. The ordering also changes slightly: the kill now happens after TearDown instead of inside it. That should not matter, since nothing after TearDown relies on the child still running.

The rlimit modifier lambda captures maxFiles by value, as it did before, and the child runs it before exec. So sys/resource.h moves to the shared header, and the shared header also needs QProcess. In the Meridan test file I can drop the sys/resource.h, unistd.h, fstream and sstream includes. StartMeridan still takes an rlim_t, so that type has to reach it through the shared header; probably it does via the new include. The Relmont file drops sys/resource.h and adds using-declarations for ServerProcess and ServedOn.

The CpuSeconds calls change from processId() to Pid(), which returns the same qint64. Served stays a const member and just forwards port. The failure message changes a little. Before, it was the log captured inside the wait. Now it is meridan.Log(), which reads stderr once more before printing. If anything, that is slightly more complete.

No new tests are needed, because this is a refactor. The existing hostile tests pin it down. The connection-cap test checks the "Connection cap 4 reached" count, and the descriptor-exhaustion tests pass a maxFiles limit and check that "New connections cannot be accepted" is logged exactly once with less than 0.3 s of CPU. The descriptor tests fail if the rlimit modifier stops applying. Re-running both suites, including a failure run to see the log still printed, should confirm the behaviour is unchanged.